Path lookup in NodeIndex can take exponential time when a tree has many nested nodes all named like the path's segments, and the path fails near its end. Every whole-name match is tried in turn below every other one. Lookups should stay bounded on such input and still find the right node when it exists.

Today FindPath scans one level for the first segment. For each node whose whole name equals the segment, it recurses into that node's children with the rest of the path. If that recursion fails, it moves on to the next whole-name node, and in the end it falls back to FindBySubstring. In a chain of nested "a" folders, each step has many whole-name candidates below the previous one. A path of thirty "a" segments that ends in a miss therefore explores a combinatorial number of routes. Removing the preference for whole names would break the "Root_a.3db" versus "a.3db" behaviour the earlier tests pin down.

Instead I'll cap the work. FindPath passes a budget on visits_ of a few walks over the tree plus a constant into a private recursive helper, FindPreferringWholeNames, which I declare in the header. Once visits_ passes the limit, the scan callback stops, and the substring search alone decides. The test builds a 60-deep chain and checks three things: a failing path returns -1, Visits() stays below 100000, and a path that ends in "b" still resolves to node 61.